Writing a streamed image, whether byte-wise or word-wise, reserves a full two-megabyte output buffer as soon as the first record arrives, even when the whole image is only a few kilobytes. With many small conversions, or with several images in flight at once, this memory is wasted. The image writers should reserve memory in line with what they actually receive: a small image should need a small buffer, while a large image should still be written in big blocks as it is today. Output bytes and the running checksum must not change.

Today the byte image allocates `buffer_` at a fixed `kBuffer` of 2 MiB in `AscendingImage::Record` on the first record. `Put` and `Fill` flush whenever that buffer is full. `AscendingWordImage` does the same with `out_` and its own copy of `kBuffer`. The size is fixed at the start, so even a tiny hex file pays for the full buffer. The other readers and writers in the conversion path are getting the same treatment: the line reader starts small, and the image window and body chunk are capped to the body size. These two writers are the remaining fixed allocations.

I want the buffer to start small and grow only when it fills. I'll put one growth routine on `StreamedImage` so both subclasses share it. It takes the buffer, the bytes in use and the capacity. It grows fourfold up to a full size equal to the old 2 MiB and copies the used prefix across. I considered flushing small buffers more often instead of growing them. That would turn a large image into many small writes, which is exactly what the big buffer avoids. Growing keeps the large-image behaviour once the buffer reaches full size. Each subclass gets a `capacity_` member. The fixed constants move to the base as a first size and a full size, and each `kBuffer` goes away.

At every "buffer full" point the order is: try to grow, and flush only if growing fails. Growing fails either because the capacity is already at full size or because the `nothrow` allocation returned null. In both cases the existing buffer still works, so falling back to `Flush` is correct and failing to grow is never an error. After a flush, `used_` is back near zero and the capacity stays where it is, which is fine. In `Put`, a single fourfold growth must leave room for `n`. That holds as long as a record fits in three times the first size. Probably that is true for any record size this format produces, but I'll confirm the first size is comfortably large. In `Fill`, the part size has to be computed from the capacity after growing, not from a constant.

The long-blank path in `Fill` keeps using the full size: it is the threshold, the size of `blank_`, and the write and sum step. That way `blank_` is only ever allocated for genuinely long gaps, and the checksum arithmetic stays the same. The header for the byte image also needs `capacity_` declared, and the base class declaration needs the new routine and constants. I'll check those headers.

Tests should pin down three things. First, byte-identical output and identical sums for a small image that never grows. Second, the same for an image large enough to cross every growth step and then several flushes. Third, the same for blank runs just below, at, and above the full size, in both the byte and word writers.